On an output page, inset maps are placed in the corners of the square map picture, which runs past the page's frame, so insets can end up cut off or hidden outside the printed frame. They should sit in the corners of the frame the user actually sees. Also, saving after the preview redraws the whole map; the file should be the page the preview already drew.

Today BuildOutputPage hands RenderOutputJob only job.view, so InsetSet::Frames measures corners from 0 to main.size, the whole square. The page frame is only a part of that square, so corner insets land outside it and get clipped. I want to give the snapshot a shown rectangle. It is the frame, converted from paper mm into map pixels: subtract mapOrigin and divide by mmPerPixel. I round the left and top edges inward with ceil and the right and bottom edges with floor, so an inset never pokes past the frame's edge. Frames then takes that area, and its size limit uses the shorter side of the area instead of main.size. The renderer that fills the snapshot probably needs to pass the rectangle on to Frames, and I still need to check that.

Separately, SaveMapImage calls page->Accept() once the dialog is taken. WriteMapImage then first tries PdfPageWindow()->TakeAccepted, which gives the already drawn picture only if the layout still matches. Otherwise it falls back to drawing the page, as the command line must. A test should check that inset frames sit inside the frame's corners on a non-square page.